When every OCS point of a tool job sits the same distance along one direction from its transformed MCS point (for example, all 50 mm along z), the translation absorbs the offsets. R Dist together with the translation can then slide along a whole family of fits that are all exact. The solver should not hand back one member of that family as if it were the answer. It should refuse with a message saying what the points cannot determine. It should do this whether R Dist is estimated or held, and in any point order, and it should leave the job's parameters untouched.

The case I want covered is a tool job built from a known Helmert truth: translation 350, −820, 40 and rotations 10°, 20°, 30°, over 12 points. Every OCS Z then gets 50 added. Each point's offset is the same vector, so a rigid fit is exact, and the split between the z translation and R Dist (and with them what the offset direction means) is not pinned down. A solve at that point should not report convergence. It should throw a message containing "cannot determine", and the job's Params should be unchanged afterwards. I can't be sure what the solver does with this job today. Probably it settles wherever the start search and the iteration happen to land, and that may shift with the order of the points.

I want the decision made where the information actually is. At the last linearisation point, the fit has to be exact to the rounding of the coordinates: its root-mean-square residual is at most the threshold or a tiny share of the points' spread about their weighted centroid. The normal matrix also has to leave an unknown open. A plain rank test on the raw normal matrix is misleading, because rotations and scales are in radians or unitless while lengths are in millimetres. So I'd scale each unknown to the millimetres it moves: rotations, scales and shape angles in steps of 1/L, lengths as they are. Then I'd call the matrix singular when elimination in column order leaves less than a small share of the largest diagonal. A column that is exactly zero but whose unknown reaches the model also counts as open, since along such a family the derivative can vanish.

Order independence matters because both the start search and the elimination run in sequence. The start search should pick its winner deterministically, the lowest run and the first on a tie, so a shuffled job reaches the same verdict. Unused state in the streamed step, such as a leftover row buffer, can go.

The test should run two cases. One estimates R Dist with CheckRDist set to 1. The other holds R Dist at 50 with CheckRDist set to 0. Each case runs in four orders. Order 0 keeps the points as built. The other orders do a Fisher–Yates-style shuffle seeded by the order number, swapping names, X and Y through set, and Z together, so each MCS/OCS pair stays intact. If the solve returns at all, the failure should report whether it converged, plus R Dist and the z translation, so a wrong acceptance is easy to read.

Edge cases to keep in mind: a job with zero total weight should not be flagged. The spread floor of 1 mm keeps tiny jobs from making the exactness test absurdly tight. The parameter equality check makes sure a refusal never writes a half-finished fit back into the job.